With lockstep on and a virtual clock, runs that include sequenced music do not come out the same each time. The music sequencer's timer thread trails the virtual clock, so when a piece of output is rendered, the notes due by then may or may not have been sent yet. Identical runs should produce identical output, covering voice, sound effects and music, because lockstep exists to make output independent of thread scheduling.

Today MultimediaTimer runs its callbacks on its own thread. It looks at the clock, makes the callbacks that are due, then waits on wake_ for at most one period of real time. On a virtual clock the test code advances time in jumps, and nothing makes the timer thread catch up before the mixer renders. So whether the sequencer has sent what was due depends on scheduling. I want a call that blocks until callbacks_ reaches the count due by the clock's present time. That count is (now − start) / period, or 0 if now is not past start. The call then runs from the mixer at the start of each lockstep render through a hook that SoundSystem installs. To compute the count outside the thread, I store start_us_ and period_us_ under mutex_ in start_timer, and I read the clock once so the thread and the stored start agree.

I reuse wake_ rather than adding another mechanism. The waiter notifies it so the thread looks at the clock at once. The thread notifies when it has caught up and again on exit, so waiters see stop_ or the count and do not hang. If the timer is stopped, not running, or has period 0, the call returns true immediately. A real-time timeout of 1000 ms bounds the wait. The hook runs while holding render_mutex_, so I still need to confirm that the sequencer callbacks never take that mutex. The test makes two runs on ManualClock with music, a voice and a door effect, and expects sample-identical output that is audible.